When CSV export runs with quoting turned off, every value is written bare. A value that holds a comma, a double quote, a CR or an LF then breaks the file: one cell splits into several fields, or a row splits across lines, and the file no longer matches the sheet. With quoting off, only values that would change the file's fields should still be wrapped in double quotes, with inner quotes doubled. Plain values should stay bare, and quote-all output should stay as it is.

Today export_worker reads `args.quote_all` once, defaulting to true, into a single `quote` flag. For each column value it either calls append_quoted, which wraps the value in double quotes and doubles the quotes inside, or writes the value as it is. With quote_all false, a value such as `a,b`, or one holding a line break, comes out bare. A reader then sees extra fields or a new record. The option is meant to shorten output, not to corrupt it.

I'll keep the user's choice as `quote_all` and work out the real decision for each value: quote it when quote_all is set or when the value holds a comma, a double quote, CR or LF. A 256-entry lookup table over unsigned bytes makes the check cheap, since it runs on every cell of possibly huge sheets. It also matches the stop set the importer now uses when scanning fields. Quoting only when needed follows the usual CSV convention. The existing append_quoted already does the doubling, so the same quoting path serves both cases. The check runs on the sheet's text before encoding, so it applies the same way whatever output encoding is chosen. The non-UTF-8 branch probably reads the same `quote` flag, but I should confirm that it escapes in the same way.

The importer is also learning to join records that span lines and to undo doubled quotes. Exported files with embedded line breaks or quotes should therefore read back intact. Tests should export with quote_all false and check that values containing a comma, a quote, CR or LF come out quoted with their quotes doubled, while plain values and empty strings stay bare. They should also check that the default quote-all output is unchanged, and ideally that such a file round-trips through import.